Loading the filed-names file costs more memory and time than it should on large web lists. Every name carries its own copy of its list and subscription key, even though names come in groups that share both. The file should hold each name cheaply and be read alongside the subscriptions, and what it reads back must not change.

Today FiledNames keeps one FiledName for each name, holding the name view, the ListId and the key view. The file is written by group, so the list and key repeat for every name in a group. For big subscriptions that repeated data is most of the struct. I plan to store the groups once, keep a flat vector of name views, and add a parallel group index for each name. I will keep FiledName as a value built on demand through an accessor, so callers that want a name with its list and key still get one.

I considered adding an accessor that hides the layout. I am not doing that, because the loader wants names as a contiguous vector of views to hand to MarkNames. It also wants the owner resolved once per group, not once per name. This test then has to read names.size() and build each entry by index. The order must still match the file order across groups. A damaged file must still leave names empty. QueryName needs the same loop change, checking the name before it builds the entry.